If the listings grabber is killed while a download is in progress, for example by SIGTERM from a scheduler or a user stopping a stuck run, its working directory under TMPDIR stays behind with the partial reply in it. Repeated interrupted runs pile up stale temporary directories. When a grab ends because of a terminating signal, it should remove its temporary files and exit with status 128 plus the signal number, so callers can still tell it was killed.

RunGrab creates a per-grab temporary directory. Probably its destructor removes it on normal return, and a failed download already leaves nothing behind; the existing AFailedDownloadLeavesNoOutput test checks that Entries(setup.tmp) is empty. A signal skips destructors entirely, so once the process is terminated mid-download the directory and the partial reply stay. I want a scoped guard created right after the directory exists. It registers the directory path and, while it is alive, handles a terminating signal by removing that path and exiting with 128 + signo. I am calling it CInterruptCleanup and putting it in its own header. It takes a list of paths because more may need covering later. The handler has to stay async-signal-tolerant. It removes a known path and calls _exit rather than unwinding. The guard should put back the previous handlers when it goes out of scope, so signals outside the grab window behave as before.

I considered catching signals in main instead. That does not work well, because main does not know the directory path, and a signal that arrives before the directory exists has nothing to clean. Tying the guard to RunGrab right after the directory check keeps the covered window exact.

The test forks and execs the real grabber with TMPDIR pointed at the test's temp area. The simulator runs with the stall fault, so the grab hangs after receiving its first bytes. The test polls until some subdirectory of the temp area is non-empty, which shows a download is under way. It then sends SIGTERM and pins down three things: the child exits normally, the exit status is 128 + SIGTERM, and the temp area ends up empty.